The family 4242 hooks carry their own private helper for reading the 24-bit pointer at D plus an offset in bank 0. Other title families need the same read, and their test files each hold a copy of the same helper for keeping runtime-built row names alive. That duplication means the same logic gets copied, and can drift, every time a new family arrives. I want one shared pointer read that every family uses, and one shared way for test rows to get lasting names.

In this file, directPointer reads three bytes from bank 0, starting at D plus the offset. It takes the low byte first and wraps each byte's address to 16 bits. If hostByte reports any byte as off host memory, it returns -1. Two hooks use it. pushDirect compares the result at offset 3 against kShakeStartScript, and bitImmediate looks up the result at offset 8 in kShakeScripts. Both depend on -1 never matching a real script address.

I'm moving the function as it is into the header that already defines hostByte. There it becomes an inline directPagePointer with a fuller comment. Keeping the loop the same keeps the uint16_t wrap and the early -1 return, so the shake hooks behave exactly as before. I'm not making a generic version that takes a bank, because every caller today reads the direct page in bank 0, and a bank argument would only add a way to get it wrong. Since the function is inline in a header, each family can include it without link clashes.

The test side has the same problem. The family 4242 and family 4245 test files each define an identical keep() that pushes names into a static deque, so the C strings stay valid. I'm putting one rowName next to runTitleCases and switching both files to it. The deque has to stay, because a vector would move its strings when it grows, and any short names stored inline would get new addresses. The existing shake step and shake restart rows already exercise both pointer offsets, including pointers that don't match. Those rows should keep passing without any change, and that is the check that the move changed nothing.